The rules for the device's system parameters are written out again in every place that checks them. The system parameters dialog has its own copies: the IP port range, the high-voltage and dead-time bounds with their display formats, the integral lower level range, the IPv4 address message, and a bare detector-type number that marks heads without a high voltage. The command-line port check is separate again, and its message says 1..65535 while it accepts 0. Each limit should be defined once, beside the field it governs, so the dialog, the command line and any other checker always agree.

The dialog builds its validators from literals. ipPort uses NumericValidator<int>(1, 65535). DETVOLT uses DoubleValidator(0, 1200.0) with "%1.1lf", and DEADTIME uses DoubleValidator(0, 100.0) with "%1.3lf". The integral lower level uses NumericValidator<int>(5, 2000). The voltage fields are hidden when detectorType equals a local constant of 3, which stands for a prep probe. CheckAddress calls IsIPv4Address and writes its own message box text. None of these values comes from the system field table that already describes IP, NETMASK, IPPORT, DETVOLT, DEADTIME and LLCHI. So the table, the dialog and the command-line parser can each drift away from the others. The command-line port check already disagrees with itself: it rejects only values below 0 or above 65535, yet its message says 1..65535.

The channel-parameter dialog shows the pattern I want to follow. Each ChannelField carries a limit, and the validators are built from that limit. I'll give SystemField the same things: an optional FieldLimit, an ipv4 flag, and a needsHighVoltage flag. Small wrappers (Limited, Address, HighVoltageHead) set them in the table, so each row states its own rule. DETVOLT gets a comment that the head's supply must never be asked for more than it is built for. CheckSystemValue returns the message for a rejected value, or an empty string when it passes. The IPv4 text moves into it, so CheckAddress only needs the field name and shows whatever message comes back. For the high-voltage decision, the dialog asks Vemo::DetectorKindOf(detectorType).highVoltage instead of comparing against the number 3. That keeps the head knowledge in one place.

Lookup by name is the weak spot. A typo in "DETVOLT" would give a null limit. SystemFieldNamed throws std::logic_error so a mistake fails loudly. The local LimitOf then dereferences the optional limit, which is fine only because every name it is given has a limit in the table. None of these limits changes with firmware, so I pass a version of 0, named kAnyVersion, to the shared WholeValidator and RealValidator.

The command line should use the same IPPORT limit. It only checks when --port is actually given, so an absent option still falls back to Vemo::kTcpPort. That fallback currently fires for any port that is not above zero. Once 0 is rejected, it can test port >= 0 instead. The error message builds its range from the limit's bounds rather than hard-coding it. The voltage and integral-level rows should stay hidden exactly as before for heads without a high voltage. OfferedToUser combines the field's gate with needsHighVoltage so that other screens can ask the same question.

Tests should pin down each boundary: port 1 and 65535 accepted while 0 and 65536 are rejected, both in CheckSystemValue and on the command line. DETVOLT 1200.0 passes and anything above fails. LLCHI 5 and 2000 pass. A malformed IP returns the IPv4 message and a valid one returns empty. An unknown name passed to SystemFieldNamed throws. OfferedToUser is false for DETVOLT on a head without a high voltage.